The controller simulator can put stray bytes on the serial line, flood it, and send whole frames with a wrong checksum. It cannot lose or change single bytes in transit, and real lines do both. Because of that, the host receiver's handling of a frame that is cut short mid-way, or of a byte that noise has flipped, goes untested. The simulator should be able to drop the next N bytes it sends, or alter the next N, from code and from the command text as "drop N" and "garble N". Counters should show how many bytes each fault actually touched.

SerialRead currently builds its output in one loop. That loop emits pending stray bytes (skipping the lead byte value), then the rest of the current outFrame_, then calls FillSerialFrame and stops once no frame is left. The only fault that works per frame is corruptLeft_, and it is applied while the frame is being built. A byte-level fault has to act on the stream as the receiver sees it, after the bytes are produced. So I am moving "what byte goes on the line next" into a private helper, NextLineByte. It returns false when there is nothing to send. SerialRead then pulls bytes from it and applies the faults. With the split, a dropped byte costs a loop iteration but takes no slot in the caller's buffer, so the read still fills as far as it can. Putting the fault logic inside each branch of the old loop that emits a byte would have repeated it twice.

I am adding dropLeft_ and garbleLeft_ as budgets, plus bytesDropped_ and bytesGarbled_ as counters. Reset has to zero all four, and the command parser gets "drop" and "garble" next to "corrupt". Drop is checked first. When both budgets are set, the bytes that are dropped never reach the garble budget, so garble acts only on bytes that get through. Garble XORs each byte with kGarbleMask, 0x21, which is nonzero, so every garbled byte really changes. The flood path returns before all of this and stays untouched. A budget larger than what the controller sends simply stays unspent, and the counters report only what was actually used.

Tests should run the two-frame reply to "i" and start faults at several offsets. The cases are a lost lead byte (which leaves strays), a lost whole frame, a frame cut short that swallows the next one, a drop larger than the reply, a garbled lead, data or checksum byte, and both faults together. Each case checks the decoded letters, bad frames, stray bytes, bytes received and both counters. After clearing the faults, the next reply should decode whole.